Several source files no longer match the project's formatting rules. Many statements run past the agreed line width: long `drawText` calls, gradient and transform setup in the plot renderer, report helpers, function signatures. Trailing comments in the analysis struct are also padded differently from the rest of the code. Review diffs get noisy and any formatter check flags these files. Bring them in line with the formatter as configured, without changing what they do. Plotted images, JSON and text reports must come out byte-for-byte as before.

In `Plot::render`, several statements are written on single long lines. These include the `highest` computation from `momentaryMaxLufs`, the `setGradientFill` call with its `ColourGradient`, the rotation transform for the "LUFS" label, and the `x` position of the true-peak mark. The tick-label and axis-title `drawText` calls are wrapped, but at a wider column than the formatter now uses. The "TP … dBTP" label call puts `x`, `y`, width and height all on its first line. None of these lines are wrong. They simply sit outside the width the formatter now enforces, so running it over the file would rewrite them.

The cause is a mismatch between the code and the formatter's settings. The width appears to be narrower than when these lines were written, though I'd confirm the configured value before relying on it. I'm not changing any expressions, so the cleanest route is to run the formatter over the affected files and accept its output, not wrap lines by hand. A hand-wrapped version would only be reformatted again on the next run. Reformatting with the same tool that checks the code keeps the result stable.

Some of the formatter's choices look a little odd, and I'll leave them alone. In the true-peak label, the x-offset ternary stays on the first line with `text`, `roundToInt(a.getY()), 120, 14` shares a line, and the justification ternary keeps a line of its own. For `highest` and the mark's `x`, it breaks right after the `=` and not inside the ternary or the `static_cast`. The two axis `drawText` calls shift `80`/`14` and `200`/`14` across a line break. That looks uneven, but it is just the bin-packing of arguments. I'll keep all of it rather than fight the tool.

The same pass touches other files. In the report code, `plrDb`'s ternary now breaks before the colon. The `reportJson` initializer list gets packed two pairs per row with alignment. The `jsonReport` and `textReport` signatures break before the `verdict` parameter, and the "CUT SHORT" `snprintf` puts the format string and each cast on its own line. In the `Analysis` struct, the trailing comments on `framesRead`, `claimedFrames` and `truePeakSeconds` drop to a single space before `//`. That probably reflects the trailing-comment spacing setting, not just the width. `pictureIsFolder` joins the `getCurrentWorkingDirectory().getChildFile(...).isDirectory()` chain back onto one line after `||`. These should all go in together, so the tree is consistent under one configuration.

The risk to watch is an accidental semantic change hidden in whitespace. Examples would be a dropped argument, a reordered parameter in a `drawText` call, or a changed key in the JSON initializer. I'll read each hunk with that in mind. The literal values in the plot must survive unchanged, including the −7 and +6 offsets, 14-pixel heights, and 40, 100 and 128 shifts. The `framesRead < claimedFrames` truncation test and the `dump(-1, ' ', false, replace)` call must stay as they are. Comment text must also stay intact when only its spacing moves.

Testing needs no new behaviour checks, because nothing should behave differently. The build must compile cleanly. Running the formatter in check mode over the touched files should report nothing left to change. Rendering a plot and producing JSON and text reports for the same input before and after should give identical output: the same PNG bytes and the same strings, including the null for an invalid `plrDb`. Any existing report or plot tests should pass without edits.